In service mode the trace plug-in never connects to the WhiteBoard through the router, so whiteboard-backed xswitch settings are never joined. The service should request its WhiteBoard connection and join the whiteboard at startup, before registering its service factory. It should still exit once its served clients have gone, even though the whiteboard connection itself stays open.

Today serviceMain creates the global ServiceRouter_Proxy and builds an IdleNotifierRetryHandler. It then registers TracePlugin_ServiceFactory and loops until the proxy has served a connection and numConnections() drops to zero or below. The threshold is a hard-coded constant 0, a placeholder for a whiteboard connection that is never made. WhiteBoard is gaining a connect(RetryHandler*) that goes through ServiceRouter_Proxy::requestServiceConnection("WhiteBoard", …) and marks the singleton connected. I call it with the same retry handler right after the proxy exists, then call xswitch_join_whiteboard. Both results are cast to void so that a missing whiteboard does not stop the service.

Connecting adds one router connection. If I left the threshold at 0, the loop would never end after the last client leaves. I compute it instead from WhiteBoard::get() and isConnected(): 1 when the whiteboard is connected, otherwise 0. A failed connect still ends the loop at zero, as before. The service-mode tests expect RequestServiceConnection between PersistentService and RegisterServiceList, for every startup variant and in the shutdown order. They should also still confirm a clean exit with code 0.